When a plain update file's install path is nested and written with backslashes, such as "lib\fonts", the download saves it under a folder built from the raw path text instead of a properly nested "lib/fonts" folder inside the version's update folder. It should land at that nested location, and the update list should record it with forward slashes, so the patcher finds and installs it. A test should cover such a nested backslash path.

Right now `fnDownloadFile` builds the save folder by joining the update folder, `FUpdateVer`, the raw `FileStupPathNm` and a slash, then runs `QDir::cleanPath` on the result. That only tidies separators the platform treats as native, so a backslash in "lib\fonts" probably survives as part of a single odd folder name on non-Windows systems. `fnCheckSet` already resolves the same install path through `fnJoinInside` against the set folder, so the check and the download can disagree about where a nested file lives. Rather than teaching the download its own separator handling, I'll call `fnJoinInside` there too, add the trailing slash after it, and return false when it refuses the path, matching how `fnCheckSet` rejects one. The empty-path case keeps using the set folder directly. Because `fnJoinInside` then produces the folder, I drop the final `cleanPath`.

While I'm here, `fnUpdateFolder` is just a private wrapper around `fnUpdateFolderPath`, so I'll remove its declaration and definition and call `fnUpdateFolderPath` in `Execute`, `fnCheckSet`, `fnDownloadFile` and `fnWriteUpdateSet`. The test should use "lib\\fonts" for the plain file. It should expect the contents at "1.2.3/lib/fonts/data.txt" and the list line "_updatefiles/1.2.3/lib/fonts/data.txt=lib/fonts/data.txt". How `fnWriteUpdateSet` forms that right-hand side still needs a look, to confirm it normalises backslashes as well.